The solver spends much of its time rebuilding positions it has already built. Every play is applied once to generate and score a child, and then applied again from the parent when the search steps into that child. A Hearts play also draws a fresh random shuffle each time it is applied. I want stepping into a play child to cost nothing beyond what generating it already cost, and the Hearts shuffle of a position drawn once for all its children. Search results, winning lines and node counts must stay exactly as they are now.

Today the search keeps only the positions on the current path as states, in scratch_.states indexed by depth. expand_moves copies the parent into one shared scratch_.trial and applies each action there. It scans the hands, runs the starved-hands bound, and records a Child holding keys, the action and a score. The trial state is then thrown away. When visit steps into a child, it copies scratch_.states[depth] into scratch_.states[depth + 1] and applies the move again. For a play that means running the full rules a second time, and a play costs several times what a discard does. A Hearts play also calls get_rng and shuffles the discard pile on each application, so that shuffle is paid once per sibling and again on the step.

My plan is to keep the state of each play child. I'll use a stack of states, child_states, with a count. The next free slot is where the move is tried, and a child that survives the bound claims it by advancing the count. Each Child gets a state index. Discards stay as they are: their children come cheaply from the parent's cards, and keeping a state for each subset would cost more memory than it saves. Each path depth then needs to say where its position lives. It is either a child_states slot, or a state made there, which covers the root and a discard child made in made_states[depth + 1]. I'll express that as position_slots, with a sentinel for "made here", and a position(depth) accessor. visit restores child_state_count in finish, alongside children and order, so the stack unwinds with the path.

The hazard is reference lifetime. The parent of an expansion may itself be a slot of child_states, and resizing that vector would invalidate it. So expand_moves must reserve room for max_actions more states before it takes the parent reference. It must also fetch trial by index on each iteration rather than holding a pointer across the loop. Anything that holds position(depth) across an expansion has to take it again afterwards. grow_path resizes position_slots, made_states and the draws together, so the per-depth arrays stay the same length.

For Hearts, State::apply_action_in_place gains an optional HeartsDraw pointer. I pass one draw per depth, scratch_.draws[depth], for every move tried from that position. Its promise is that the result is the same with or without it. I still need to check how HeartsDraw knows a draw belongs to the current position when a later position reuses that depth's entry. Because a kept state is now compared and keyed byte for byte rather than rebuilt, hands must come out identical in their bytes after removal. The tightened remove_from_hand test covers that.

While in here I'm fixing the starved-hands bound. It only holds when no hand holds a Diamonds card, since only then is the health summed. So the call is guarded on hands.summary.diamonds == 0. I'm also making two small speedups on this hot path: unrolling copy_state and forcing scan_seat inline.

Tests should pin down a few things. Solves on fixed deals must give the same outcomes, lines and node counts as before, apart from any effect of the bound fix. That includes deals with deep discard chains and Hearts plays. A play applied with a draw must equal the same play applied without one. Growing the stack in the middle of a search, across a depth that needs grow_path, must not corrupt a parent. Deep searches are the way to exercise that.